The ephemeris form lists each logged measure of a pair with its O−C against the orbit, but there is nothing to plot. A future plot needs each measure and the orbit's predicted place at its epoch, as north/east offsets from the primary in arcseconds, along with the epoch as it was logged. The list should be empty whenever the table of measures is cleared.

Today ResidualOf works in polar terms. It gives the computed position angle and separation and their O−C for the table, so nothing turns a measure into sky coordinates. I'll add a sibling that reads epoch, position angle and separation with Figure. It returns nothing if any of them is missing, and nothing if OrbitPosition throws a Fault (for example with an eccentricity of 1.5) or gives no place. Otherwise it converts with north = ρ cos θ and east = ρ sin θ. In eclipse the predicted place stays at the origin, which puts the companion on the primary. Any non-finite result also gives nothing, so the plot never has to guard against NaN. The function returns an optional and does not reuse Residual's note strings, because a plot wants numbers or nothing, not text.

The form must collect these in ShowMeasures next to the table rows, keeping the logged epoch string. ClearMeasures has to empty the list so refused elements also remove the points. The tests should pin down the quadrants (due east, due south), the eclipse case, unbound elements, a blank angle, and the form's count and first epoch.